When a reply's post request goes out but no answer comes back (a timeout, or the connection drops with an empty reply), the thread reloads its last page. Today the composer always gets Send back with the text kept, even when that reloaded page plainly contains the reply the user just sent. The user then sees their own post in the thread while the composer still invites them to send it again, which risks a duplicate. When the reloaded last page shows the user's reply, the composer should close as it does after a success, and the user should be told the reply is in the thread. When the page does not show it, the present behaviour stays.

Right now, when a reply's post ends in an unknown outcome, the thread reloads its last page. The hand-over installed on the handling for kPostMode then gives the composer Send back with its body untouched. The existing test checks exactly that for a timeout and a dropped connection: the right bar button is enabled again, the body is still "Agreed.", the screen is on page 3, and post_reply was requested only once. Nothing looks at what the reloaded page holds, so a reply that did reach the forum is still offered for sending again.

I want a hook that runs after the unknown outcome, once the page is back. It only matters for kPostMode requests. It checks whether the loaded threadData_ holds a post by the logged-in user whose edittext matches what was sent, and if so does what a success does: it clears replyID_, announces "Your reply is in the thread.", tells handOver_ it succeeded, and posts refreshForumList. To match, I have to remember the text at send time. I keep it in a new sentReply_ set in composeController. It stays empty for edits and reports, because those either do not make a new post or do not show on the page. The forum keeps the text without the blank lines around it (the fixture's edittext is " Agreed.\n"), so I trim spaces, tabs, CR and LF on both sides before comparing. That needs the Text header. If the sent text or the username is empty, the check says no, so an empty body or a logged-out state never counts as arrived.

A tempting alternative is to compare post counts, or to take the newest post on the page as the reply. Someone else may have posted meanwhile, so I match on author and text together. Matching text alone could also be fooled by an identical short post from someone else, which is why the username is part of the match. A post of mine with the same text from earlier could still match; I accept that rare case.

For the test I turn the loop into named cases. Two are the existing failures where the page lacks the post, and they keep their expectations plus a check that the composer is still the same one. The new case is a timeout where the get_thread reply has the user's post spliced into its posts array. There the visible screen should be the thread, the last announcement should be the new message, and post_reply should still be sent just once. Every case sets the logged-in username to "demo" so the match can happen.